The window host redraws the whole window every frame while anything in the layer tree animates, and it keeps polling even when nothing visibly changes. Repaints should cover only the regions that actually changed and should wake up only when the next change is due. This saves work on idle or mostly static screens.

Right now the host calls update() on every window update and re-arms a frame timer whenever hasRunningAnimations() walks the tree and finds any animation key or a visible, continuously animating view. Every paint renders the full layer tree through LayerRenderer. I want a damage tracker that compares what each layer looks like at one time with the next, unions the changed areas in window coordinates, and reports when the next change is due. That tracker lives outside the renderer, so it needs pieces of LayerRenderer that are private today. I'm making geometry() public so it can map a layer into its superlayer, exposing time(), turning the file-local toQt(Rect) into a static qtRect(), and adding static hasShadow() and withShadow(). withShadow grows an extent by twice the shadow radius and by the shadow offset, matching the padding renderGroup already uses.

This header now needs ui/Rect.h. With clipped paints, render() can skip any layer whose shadowed extent misses the clip bounding rect. That is why the shadow growth has to be exact. Otherwise a blurred or offset shadow at the edge of a dirty region would be dropped. Tests should cover that damage includes a moved layer's shadow and that an idle window schedules no frame.